Import is slow on large files: it first loads every address already stored into a set of digests, and that pass is bound by memory waits and per-row copies. We want that pass to be faster, and the set of digests still has to recognise every repeated address correctly, even after its tables have grown many times.

Today the digest set keeps one entry per slot and uses Robin Hood linear probing. Tables start at 64 slots and grow by half once they are nine tenths full. A probe can run over several cache lines, and swapping entries moves data around. Import also calls `insert(all.text(0))` for each row. That copies every URL into a std::string and then waits on a cache miss right away. My plan is to pack five digests into a 64-byte aligned bucket, which is one cache line, and to probe linearly over buckets. Nothing is ever removed, so an empty entry still ends a search. The growth threshold now has to count buckets times five entries. Import can compute each digest from a zero-copy text view, prefetch its home bucket, and insert it about eight rows later. The rows still waiting after the loop must then be drained, including the case where fewer than eight rows were read.

The test should push several hundred thousand distinct addresses through many growths. Each one must insert as new, and a spread of repeats must all be rejected. It should also check the last address, one new address, the empty string inserted twice, and the final size.